Several lines in the QR encoder sources and tests run past the project's column limit, including the indexing expressions in LargestLogoRoom. This makes them awkward to read and review, and it keeps the formatter from running clean over the tree. Bring these lines within the limit so the formatter reports nothing to change, with no change in behaviour.

LargestLogoRoom fills codewordAt by computing a flat index from y, size and x, with every part cast to std::size_t. It later reads that array back with the same expression, and it checks the per-block damage count against room.correctable. Each of these statements has a line that runs past the column limit. The same kind of overlong line shows up in the mask chooser, the block interleaver, the format and version placement, QrEncoder::ModuleAt, and the qrcodegen peer tests. I am only rewrapping, in the layout the formatter produces: break after the binary operator, and align continuation lines under the opening bracket. I am not adding a helper for the row-major index. That would remove the repeated casts, but it would change code in many places for what is purely a layout problem.

The same pass also widens the comment spacing after the format and version constants by one space, so the whole tree matches one style. Nothing here changes any token, so there are no edge cases in behaviour to consider. The tests to lean on are the existing peer tests, which compare every version, level and mask against qrcodegen. They should still pass unchanged, and running the formatter again afterwards should produce no changes.